When a destination with a second hard link is rewritten in place and the disk fills during the copy, the earlier destination is left half overwritten. This happens on file systems that cannot reserve space up front, such as ext2. A full disk should fail the run and leave the earlier destination exactly as it was, as it already does when the temporary file fills the disk. The guarantee should hold whether or not the file system can reserve space ahead of time.

In `copyInPlace` I call `reserve` and then `copyBytes` from offset zero up to `source.st_size`, followed by `ftruncate`. `reserve` treats only `ENOSPC`, `EDQUOT` and `EFBIG` as failures. Any other errno, such as a file system with no support for reserving space, lets the copy go ahead with no space held. The copy starts by overwriting the existing bytes. When the disk fills past the old end, the front of the file already holds new content and the tail holds old content. I cannot undo that.

I want to change the write order instead of trying to guess free space. Writing past the current end only appends: it changes none of the earlier bytes. So I first copy the range from `overlap`, the smaller of `before.st_size` and `source.st_size`, up to the new size. If that fails, I truncate back to `before.st_size`, and the file is as it was. I save errno around that `ftruncate` so the caller still reports the write error and not whatever the cut returns. Only after the tail is in place do I overwrite `0..overlap` and truncate to the final size. Rewriting blocks the file already owns should probably need no new space. For this, `copyBytes` needs a start and an end instead of a size, with both the `copy_file_range` loop and the `pread` fallback working on absolute offsets. When the new content is no longer than the old, the first range is empty and the order is as before.

The test should set up a small ext2 image on a loop device. A filler file should leave room for the temporary file but not for the copy, and a second link should force the in-place path. The run should then exit with 255, report a write error, keep the earlier destination's bytes and leave no temporary file. Environments that cannot mount the image should skip it.